Checking whether the model predicts a word is slow on large vocabularies. The query comes at random word ids, and the per-word cue array is too big to stay in cache. The check should be faster and give exactly the same answers as today, including for the unknown word of a closed vocabulary.

Today `predicted` reads `cue[id]`, one `flag` per word, and then checks whether id 0 is the unknown word of a closed vocabulary. The ids arrive at random, so each call probably touches a different cache line of `cue`. The comment I'm writing puts a bit-per-word copy at 45 KB for 360,000 words, small enough to stay cached. I'll keep `cue` as it is, since other code probably reads it and `ReadContextCues` uses it to count `cues`. Next to it I'll add a `cue_bits` vector<bool>. That is a duplicate, but narrowing `cue` itself would mean checking every user of it. I'll also take an early exit when `cues == 0`, so the common case of no context file never touches memory.

Id 0 can never be a cue, because `ReadContextCues` only accepts `id > 0`. So for id 0 the answer is just `!closed`, and for every other id it is `!cue_bits[id]`. `LoadModelVocabulary` has to size `cue_bits` the same as `cue`, and `ReadContextCues` has to set both arrays. A test should confirm that `predicted` gives the same result as before for cue words, non-cue words, and id 0 in both open and closed vocabularies, with and without a context file.